There is no way to read a method's past calibration chromatograms from the host's assay table, so nothing can look at how its calibration drifts over time. The host sources need to list a method's calibration and control runs within a date period, skipping deleted ones and ordered by date.

Today HostSources offers five readers: whether a mixture exists, a mixture's rows, peaks by time, peak areas, and pressures for an assay id. Each one works on a single assay or mixture, and none can ask for every calibration run of a method across a period. The host files control chromatograms under the same calibration flag as calibrations, so one query gets both. I am adding one more std::function member that takes the method, a half-open range [fromDate, toDate) in seconds since 1970 UTC, and an output vector of rows (id, date, mixture). I am keeping the pattern the other members use, where the function replaces the list, rather than returning a value. That way test fakes can fill it the same way they fill the others.

Sources that have no history just leave the list empty. Any aggregate initialisation of HostSources needs its sixth entry, and the demo database needs calibration history to read back. A test should check that the lower bound is inclusive and the upper exclusive, that deleted runs are excluded, and that runs on the same date are ordered by id.